Registering a page today means editing two places that must agree: the tab table, and a hand-written creation list in the page set's constructor that follows the main dialog's order. The two drift easily. Each page's tab, PageId, creation order and construction should live in its one table row, so that adding a real page is a single edit.

Right now kPageTable holds only tab, label, PageId and class name, while PageSet builds its pages in a separate list in the main dialog's creation order. That order differs from the tab order. Placeholders there repeat each PageId by hand, and TangoView and TrackerView get the shared m_angleHistory. Nothing ties a list slot to a table row, so a wrong PageId or a skipped slot would go unnoticed. I'll give each row a creationOrder and a factory pointer. The factory takes a small context holding the row's PageId and the set's AngleHistory, which covers plain pages, angle-aware pages and placeholders without a virtual registry. It also keeps the array constant-initialised.

The new test in the page-table tests should walk every row and check the following. Creation orders are unique and lie in 0 to kPageCount−1, so that with sixteen rows they form a permutation. PageIds are unique. The factory is non-null. The page it builds reports the row's own PageId. The PageSet constructor then has to build from the table, and its comments must change to match.